The test helpers that drive another process's dialogs can answer the Setup program's "Setup" question box, but they never say what the box asked. A test therefore cannot check that OK asks the right question. One case that needs this is when the message script is missing or has no entry for the question, so the tool falls back to its own wording. Tests also have no easy way to read which line a combo box currently shows as chosen. Both should be readable from tests so the sheet's behaviour can be pinned down exactly.

Today AnswerSetupQuestion waits for a "#32770" window captioned "Setup" in the given process and posts the chosen button as a WM_COMMAND. It then waits until that box is gone, so that a later box with the same caption is not confused with it, and returns whether a box showed up at all. The text of the box is thrown away. ReadAndCloseSetupBox already reads the text, looking for the static control by id 0xFFFF first and falling back to id 100, because Windows and Wine number that control differently.

I want an overload that takes a std::string out-parameter and fills it with the question before answering. I'll keep the three-argument form for existing callers, but reduce it to a call into the new overload with a throwaway string, so the wait-and-answer logic exists only once. I prefer this to changing the return type, which would touch every current caller. I'll move the 0xFFFF/100 lookup into a small BoxText helper in the anonymous namespace, and both ReadAndCloseSetupBox and the new overload will use it. That keeps the Wine quirk documented in one place. The text has to be read before the WM_COMMAND is posted, because once the box closes its controls are gone. Since the new overload needs BoxText, it has to be defined after the anonymous namespace. The old overload can keep its current position because it only calls through to the new one, and the header declares both.

Separately, I'll add SelectedLine(HWND combo). It asks the combo for CB_GETCURSEL and indexes into ComboLines. When nothing is selected, or the index is out of range, it returns an empty string rather than indexing blindly, because CB_GETCURSEL returns a negative value when there is no selection. I'll declare it in the header next to the other helpers.

Tests should pin down the question text. With the message script removed, or present but lacking the "ISOK" entry, clicking OK should ask exactly once, and the question should be the tool's own wording, "Save these settings and close Setup?". The sheet test probably gets that text through MessageBoxAnswerer's question accessor, which presumably relies on this overload; that still needs a look. The two-case loop also tears down each sheet before the next one opens.